The scan helper tests check that scanning works and that device discovery does not block the window. Nothing checks that the pixels a scan delivers are actually correct. A channel swap, a row-stride error or a grey-level mapping mistake in the conversion from SANE data into the in-memory picture would go unnoticed. I want a test that scans the SANE test backend's colour pattern in both colour and grey mode. It should confirm that every pixel matches what the reference command-line tool, scanimage, gets from the same device with the same settings. The test should be skipped when scanimage is not installed.

The existing tests use `SaneTestConfig` to point SANE at the test backend, call `ScanToPicture` with a `SmallScan` request, and check what picture or device list comes back, but not its pixels. `getpixel` and `deldib` already exist for reading and freeing the resulting picture. The missing piece is an independent reference. scanimage is the obvious one, because it talks to the same backend and writes plain PNM that is trivial to parse. That gives a ground truth without me re-implementing the test backend's pattern generator, which would only repeat any misunderstanding I already have.

I configure the backend with the "Color pattern" test picture and loop over "Color" and "Gray" at depth 8. For each mode I scan through our code, then run scanimage with the same mode, depth and resolution 25, redirecting its output to a file. I read the PNM header loosely, because scanimage inserts a comment line. So I check the magic (P6 or P5) and then search for the "\n78 98\n255\n" block, which assumes `SmallScan` at 25 dpi yields 78×98. The payload length must be exactly 78·98·channels, which catches row padding. I compare every pixel rather than sampling, counting mismatches so that one failure reports the total instead of stopping at the first pixel. For colour, I pack the expected value as R<<16 | G<<8 | B; for grey it is the raw byte. That packing is probably what `getpixel` returns, and I still need to confirm it.

Because `mode` is a C string, I need `<cstring>` for `strcmp`. `SCOPED_TRACE` labels which mode failed. I call `deldib` at the end of each iteration. An ASSERT failure partway through would leak the picture, but that is acceptable in a test. If scanimage is missing, the test is skipped with `GTEST_SKIP`.